There is no way to delete a profile. A profile and its whole diary (every day record and its meal entries) stay in the store forever. The menu command with id 32785 should let the user pick a profile and, after confirming twice, remove it with all its data. If that profile was open, it should no longer be open afterwards.

Today, CMainFrame::OnCommand handles 32776 by calling OpenProfile, which builds CProfilesDlg with the doc and the message box. The dialog's accept() calls m_doc.OpenProfile itself, so the dialog both chooses and opens. To reuse the same picker for deletion, I make it only record the choice: drop the IMessageBox parameter and the OpenProfile call, and let callers read ChosenProfile(). OpenProfile in the frame then opens the chosen id and shows view 101. The new handler for 32785 runs the picker and returns if the user cancels. It asks two Ask questions and stops on either refusal. Only then does it call the document's DeleteProfile, which removes the days, their entries and the profile record in one batch.

The tricky part is that a view may still hold the diary being deleted. So I switch to CViewSplashScreen::kTemplate before deleting rather than after. The test has to cover several things. Cancelling at either question leaves two profiles and keeps the diary view. The message texts must match exactly. A confirmed delete removes the profile, lands on the start view, and leaves no profile open.